Chunks are read from the shared input file by several worker threads at once. When a read fails, the error code is stored in the shared FileIO object and read back afterward, so one thread's failure can be overwritten or reported under another chunk. Each chunk should report its own read error reliably.

ProcessChunk currently calls input.ReadAt, and on a short read it takes slot.code from input.LastError(). That value lives in the FileIO object that every worker shares. Between one thread's failed pread and its call to LastError, another thread can record its own error or success in the same field, so a slot can end up with the wrong code. The fix is for ReadAt to be a const positional read that hands its error back through an out-parameter, set to 0 at the start of the call. ProcessChunk then passes a local readError and copies that into slot.code. Because ReadAt becomes const, input can be taken as const FileIO&, which also documents that workers must not change shared state. I prefer this to putting a lock around ReadAt and LastError, because a lock would serialize the reads.

ReadAt reports both kinds of failure: a pread error is converted with ErrnoToSystemCode, and a zero-byte read, which means end of file, becomes err::kFileIo. That keeps slot.code nonzero on every short read. Any other callers of ReadAt probably still need updating to the new signature. A test should check that a read past the end sets kFileIo in the slot. It should also run concurrent chunks where only some fail and confirm that each slot keeps the code from its own read.